Backup comparisons, restore reports and the backup dialog name settings differently from the controller's pages. The release set's two limits are always "Kurz/Lang [Pulse]", even though from BIOS 2.07 the page shows "Abweichung pos./neg. [Pulse]". The hydraulic check switch reads "Ein/Aus" instead of "aktiv". Labels should match what the user sees on the target controller's pages.

Today `label(const Setting&)` builds one fixed caption per setting. For a Param it joins the group with the param's own label. The switch is hard-wired to "HYDRAULIKÜBERWACHUNG: Ein/Aus", and the analog kinds get an "ANALOGn: " prefix. Nothing about the controller feeds into it. So the release set's `release.short` and `release.long` can't follow the rename that applies at BIOS 207 and up. The fix is to give label a BIOS version and split it into two parts. `groupCaption` returns the group or page name. `pageCaption` returns the field caption and picks the release captions by `bios >= 207`. Splitting them also lets callers use either half on its own.

Callers now need a BIOS to pass. The Plan gets a `bios` filled from the target's id so comparisonLines can use it. reportLines uses `target.bios`, and the backup dialog uses `snapshot.id.bios`. The English test for skipped items has to expect "HYDRAULIC CHECK: active". I'd add a check that the release limits are captioned differently at BIOS 2.06 and at 2.07.